The options dialog cannot yet be counted on to work from the keyboard. On some pages the same Alt letter probably belongs to more than one caption (a list bar item, a dialog button, a check box or a labelled field), so Alt+letter does not reliably reach what its underline promises. Alt plus the letter of a list bar item should show that item's page from any page, as the underlines suggest. Separately, the settings file's temporary copy now starts with a dot, so the full-disk test must also see hidden files to confirm that no stray copy is left behind.

The full-disk test checks that a failed save leaves the old settings file whole and leaves no stray copy next to it. It counts the folder's entries with entryList(QDir::Files), which skips hidden files. Judging by the names in the start-up cleanup test, the program's temporaries now look like ".Kalvento.conf.kalvento-tmp.Ab12Cd", with a leading dot. A leftover copy like that would be hidden, so the current count of one would pass even when a temporary is left behind. Adding QDir::Hidden to the filter makes the count cover those files too. The other assertions in that test stay as they are.

The main gap is keyboard access in the options dialog. Each page combines several groups of captions: the six list bar items, the dialog's own buttons, and the page's check boxes, group boxes and buddied labels. Nothing currently checks these for collisions, so two captions on one page can easily share an Alt letter. In Qt, Alt then cycles between the two or activates the wrong one. I want a test that finds such clashes and names them, rather than relying on someone pressing every letter by hand.

For that I need a small helper that finds a caption's mnemonic. It looks for the first "&" followed by a character other than "&", skips "&&" because that is a literal ampersand, and upper-cases the letter so that "&k" and "&K" count as the same. Then, for pages 1 through 6, the test selects the page with barMainClick and walks every child widget that isVisibleTo the dialog. Hidden pages inside the stacked widget therefore do not count. The caption comes from QAbstractButton::text, which covers push buttons, check boxes and probably the list bar items; from QLabel::text, but only when the label has a buddy, since a label without one has no mnemonic to activate; and from QGroupBox::title. A QHash from letter to caption records who owns each letter. When a letter is already taken, the test reports the page, the letter and both captions, so the failure message says what to rename. As a check on the test itself, each page must have at least six owners, the six list bar items. If that check fails, the test has probably missed the items rather than found a clean page.

The second test checks behaviour, not just captions. From the keyboard alone, Alt+T, K, S, W, L, A and then K again should show pages 4, 1, 5, 2, 3, 6 and 1. This jumps around and returns to a page already visited, so it covers moving "from any page", not only from the first one. Open is modal, so the key presses happen in a whenShown callback. Qt shortcuts only fire in the active window, so the callback first waits until QApplication::activeWindow is the dialog. If the dialog never becomes active, the test fails with a clear message instead of a confusing mismatch in the page list. Each press goes to the dialog's focusWidget with Qt::AltModifier. After each press the test waits for currentPage to settle and then records it, and at the end it closes the dialog with cmdCancel_Click.

For the waiting I include the shared wait support in support/wait.h, along with QGroupBox and QHash for the first test. The captions themselves probably need changes too. Wherever the first test finds a clash, one of the two captions gets a different letter, and the list bar items must carry the letters the second test expects.

Together the two tests pin down that on every page each Alt letter has exactly one owner, that the list bar items are reachable with Alt from anywhere, and, in the existing test, that a failed save leaves no hidden temporary file behind.